The result window builds its tab titles and label captions by gluing English words onto numbers and gem names, so those captions stay in English even when the rest of the program is translated. They should go through the translation system as whole phrases with a placeholder, so a translator can word and order each caption freely for their language.

Today frmDisplay::showReading passes tellResult headings built by concatenation, such as "Life path number " plus the number, "Birthday number " plus the number, and "Gemstone: " plus reading.gemName. Because the fixed words are a QStringLiteral, no translation catalogue can supply them. Even if each fragment were wrapped separately, the translator would still be tied to English word order. Other parts of the program are getting the same treatment. The tell-a-friend checks, the about box and the update prompt now go through QCoreApplication::translate or tr, and the application installs a language at startup. So this form should match.

I'll use tr with a %1 placeholder and .arg for each heading. tr gives the frmDisplay context for free, since this is a QObject form. The short suffix forms, a space plus the number and ": " plus the gem name, are separators and not words, so I leave them alone. The existing test that expects "Gemstone: Cat’s Eye" should still pass under the default English, since the output text does not change. A check with a loaded translator would be the real proof. One edge case: if a gem name happens to contain "%1", a single .arg call still substitutes it only once, so nothing breaks there.